This file's layout no longer matches the project's formatting rules, so every formatter check flags it. Some lines run past the column limit, such as the `_Index` path in `GenerateIndex` and the exception message thrown when the move fails. Trailing comments sit three spaces after the code instead of two. The `NameFits` helper is spread over several lines where the style wants a short body on one line. The constructor's initializer list is packed onto the signature line. The file should pass the formatter unchanged, with no change in behaviour, so that later changes carry no whitespace noise.

Right now the file compiles and works, but it does not match the style the formatter applies elsewhere in the tree. The `TfraExportToFolder` constructor has its base and `ui_` initializers on the same line as the signature, and that line is longer than the limit. In `GenerateIndex`, the statement that builds `index` from `Options.TargetFolder`, `"_Index"` and `ContentFileExt(Options.OutputFile)` overflows, and so does the `throw vcl::Exception(...)` with the "Error moving to" message. The comments after `kMaxNameBytes` and after the early `return true` in `ExportDoc` each have three spaces before the `//`. `NameFits` is a one-expression function written as a four-line block.

This is layout only, so I run the formatter over the file rather than hand-tune each line. Hand edits would drift from what the tool produces and show up again in the next check. The other files I am touching follow the same rules: long calls wrap after an opening parenthesis, after a comma or at an operator, constructor initializers that do not fit with the signature go one per line under a leading colon, trailing comments get two spaces, and short bodies collapse onto one line when they fit. Here that means `NameFits` becomes a single line because its body fits within the limit. The constructor gets `QWidget(Parent)` and `ui_(...)` on separate lines. The two long statements in `GenerateIndex` wrap at the assignment and at the exception's argument list.

The edge cases are about meaning, not layout. No string literal may be split in a way that changes its text. The exception message stays one literal, and only the call around it wraps. Comment wording stays as it is. The constants `kMaxNameChars` and `kMaxNameBytes` and the comparisons in `NameFits` must come through exactly as written, because they decide whether an exported name fits. The `try`/`catch` structure in `GenerateIndex` and the order of the delete, show-error and move calls must not move.

No test covers this directly. The useful checks are that the project builds unchanged and that running the formatter again on the file produces nothing new. Any existing tests of export naming, and of index generation through `GenerateIndex`, should still pass as before. That confirms no token moved along with the whitespace.